Our message boxes lay out badly. A long title is cut off in the title bar, because the box sizes itself only to its text. Messages wrap into a tall, narrow column, often with a single word stranded on the last line. Text that happens to look like markup may be rendered as rich text when it should appear as written. Boxes should be wide enough to show the whole title, up to the screen's width. Each message line should stay on one line when it fits a sensible width, and longer lines should wrap into lines of roughly even length. Message text should always appear literally. Tests should be able to inspect a box's layout without showing it.

Today `showQtMessageBox` builds a `QMessageBox` on the stack with the icon, title, text from `messageBoxText` and the buttons. It uses `QApplication::activeWindow()` as the parent and calls `exec()` straight away. The text format is left at Qt's default, and nothing influences the width. Qt picks its own wrap width for the label and ignores the title when sizing. That is where the clipped titles and the lopsided wrapping come from. Because construction and `exec()` are fused, a test cannot get hold of the box to check its geometry.

My plan is to pull construction out into a function that returns the box as a `unique_ptr`. `showQtMessageBox` then only runs `exec()` and maps the result, and tests can build a box and inspect it. The parent should come from `dialogParent()` in the window-placement code rather than `activeWindow()`. That is probably the same parent the other dialogs use, but I still need to check. I set `Qt::PlainText` explicitly so message text never gets interpreted as markup.

For the text width I find the label by Qt's object name `qt_msgbox_label` and give it a minimum width. I measure the widest line after splitting on newlines. If it fits within the limit, the width is that line plus one average character. If not, I work out how many lines the widest line needs, which is the ceiling of longest over limit. I divide evenly and add six average characters of slack, so the wrap does not spill a lone word onto the last line, and I cap the result at the limit. The limit is 600 pixels or three fifths of the available screen width, whichever is smaller. The object name is an internal Qt detail, so the code has to do nothing when `findChild` returns null.

For the title I measure it in a bold version of the box font and add an allowance of 120 pixels for the frame's icon and buttons. I clamp the result between a 300-pixel minimum and the screen width less 40. Calling `setMinimumWidth` on the box itself is the obvious alternative, but `QMessageBox` probably recomputes its size as it shows. So I append a fixed-width spacer spanning every column on a new row of its grid layout. That only happens when the layout really is a `QGridLayout`.

Tests should build a box without showing it. They should check that a long title produces a box at least as wide as the title needs, and that a short message still gets the 300-pixel floor. A single short line should not wrap. A very long line should get a label width under the limit but above an even share. Text containing angle brackets should keep its plain-text format.